Every retrieval follows Location hops up to the library's fixed maximum, and a caller cannot ask for fewer. A crawler that wants a tighter bound on redirect chains has no way to set one per transfer. The caller should be able to choose a smaller number of hops for each transfer, and the default should stay as it is.

Right now stepEvaluate fails the transfer with kWebGetErrorRedirect once redirectCount reaches kWebGetMaxRedirects. The limit is a compile-time constant that applies to every transfer. I will add a redirectLimit field to WebGetStruct, where 0 means "use kWebGetMaxRedirects", and a setter that sits beside the other WebGet_Set* calls. The setter accepts values from 1 through kWebGetMaxRedirects and stores 0 for anything else. That keeps a zero-initialised struct on the old behaviour and stops a caller from raising the limit above the library's ceiling. Like its neighbours, the setter checks the object and returns 1. I am not returning an error for out-of-range values because the other setters don't fail, and falling back to the default is easy to explain in the header comment.

stepEvaluate then compares redirectCount against the effective limit. Tests should cover three things. A limit of 1 fails on the second hop. 0, a negative value, or a value above the maximum behaves exactly like the default. A chain shorter than the limit still succeeds. Reuse or reset paths probably need a look to confirm the field is zero after create.